A unit can be named as its own parent or its own child: through its Parent attribute, SetParent, a script's Parent, or its Children list. The 2D placement code currently just skips over that self-reference, but it stays recorded. Such a request should be refused everywhere so the unit remains a root, placed from its own position and rotation alone.

Right now VLUnit2D copes with a self-reference on its own. Parent2D returns nullptr when the resolved parent is the unit itself. ForEach2DChild and OnChildrenChanged skip any child that turns out to be this. These checks keep placement from adding a unit's place to itself without end, but they only hide the problem: the parent index or child entry still points at the unit itself. Also, every 2D path has to remember the check.

With the refusal handled in the unit layer (the new test's comment states it), GetParent stays -1 and the children list stays empty. The three guards then have nothing to catch, so I drop them and let the 2D code trust the stored relation. I still need to check that every way in, including the attribute, script and Children list, goes through that refusal. The test should walk all four routes. After each one it should check that GetParent is -1 and the child count is 0, then set position, size and rotation and check that Pos is still "5,7" and AbsoluteRotation is 1.0. It needs <functional> for the table of requests.